The chart-technique code no longer matches the project's formatting style. Several error returns in progression, solar return, lunar return, composite and Davison run past the column limit. Continuation lines of wrapped messages no longer line up under the opening of their Text::tr call. The returnChart signature is wrapped even though it would fit on one line. The same drift shows up in the CLI help texts and the technique tests. I want the file brought back in line with the formatter so a format check passes cleanly. Behaviour and every user-visible message, including its translation key, must stay exactly as it is.

The ChartTechniques functions fail with German messages passed through Text::tr to either failChart or fail. Several of these calls are now badly laid out. In progression and returnChart, the failChart call for the house-cusp message sits on one line that is far too long. The fail calls in solarReturn and lunarReturn also overrun. In composite and davison the message is split into two adjacent string literals, but the second literal is indented as if the call were shorter than it is, so it no longer sits under the first literal. The returnChart definition is split across two lines although its parameters fit on one.

The cause is probably that these calls were edited, with tr becoming Text::tr, and never reformatted afterwards. The same pattern appears elsewhere. The help text in TechniqueInput and the usage text in chartUsage have continuation literals that are a few columns short of the opening quote. The test file has initializer and stream-operator layouts that the formatter would lay out differently. So this is drift across files, not a local quirk.

I will let the project's formatter decide the layout rather than hand-tune each call, so the next format run leaves the file alone. For calls that cannot keep their first argument on the opening line, that means breaking right after the opening parenthesis of failChart or fail. The arguments then go on an indented line below: rc, code, or the error enum, followed by the Text::tr call. The solarReturn case is the exception. There the formatter keeps OutsideEphemeris on the first line and only moves the Text::tr argument down, aligned under it. Aligning everything under the open parenthesis by hand is tempting, but the house-cusp message alone is too long for that to fit. I would also end up fighting the tool on every later edit. The returnChart signature simply joins onto one line.

The two-literal messages need care. In composite and davison the message is built by adjacent string-literal concatenation inside Text::tr. Reindenting must not add, drop or move a space at the join. The composite text joins "…mittlere Breite und " with "dieses Häusersystem…". The davison text joins "…mittleren Ort und dieses " with "Häusersystem…". If either text changed even by whitespace, the translation lookup would miss and the badRequests tests comparing messages could fail. Apart from that, no condition, return code or argument order changes. failChart still gets rc or code first, and fail still gets HousesFailed, OutsideEphemeris or ReturnNotFound.

The other files need the same treatment, and I'll apply it there too. That covers the TechniqueInput help block and its usesTarget expression, the chartUsage text in the chart command, and the test file. The SWE_BODIES table and the progression_data and badRequests_data rows get re-laid out there. Nothing else in the project should need to follow, since no signature or symbol changes.

There is nothing new for a test to pin down, because behaviour is meant to be unchanged. The existing technique tests should pass untouched, especially the ones that compare exact failure messages and codes. A format check over the touched files should report no differences, and that is what keeps this from drifting again. Comparing the compiled string literals before and after would confirm that no translation key has moved.